The kestrum entry point logs its startup line and then returns 0 without ever starting the application, so no window appears. Startup should hand off to the real application run loop and return its exit status. The startup logging test must keep passing when no display is available.

Right now `kestrum::main` initialises logging, logs "starting kestrum {version}", and returns 0. The startup test depends on that: it checks for a clean exit status, and it looks for an escape byte anywhere in stderr to decide whether the line was coloured. Once main returns `kestrum_app::run()`, the process goes on into the window system after printing the line. Under the test harness there is probably no display, so the exit status is no longer a reliable zero, and the window system may print warnings of its own, possibly in colour.

I keep the `WIFEXITED` assertion and drop the zero-status check, with a comment saying the line comes before the window system fails to start. The colour check then reads only the text up to the first newline, which is our own log line. That way the test still pins down filter and style for our output, and coloured warnings from the window system cannot make it pass or fail. The app namespace also becomes `kestrum_app`, so the font registration code and its tests need their qualifiers updated.